The monitor load benchmark currently measures CPU share starting at the same moment capture is turned on. Its numbers therefore include the one-off start-up cost of the first moments of capture, such as fonts and caches warming. That inflates results, especially at short run lengths. The measured window should cover only steady-state capture for the requested number of seconds.

Right now a single timer at 500 ms does three things together: it records getrusage into `before`, starts the `wall` timer and clicks `Command9` to begin capture. A second timer at 500 + seconds*1000 clicks again to stop and takes the `after` sample. So the measured interval begins exactly when capture begins. Whatever the window does the first time it renders rows, probably font loading and cache filling, is charged to the steady-state CPU figure. For a benchmark comparing traffic rates, that start-up cost skews the short runs the most.

I'll split the start into two timers. The click comes at the start offset, and the rusage/wall baseline comes one second later. The stop timer is pushed back by the same second, so the measured span is still `seconds` long. I'll name the two offsets as constants instead of repeating 500 in places. Peak memory comes from the same process and still includes warm-up, which is fine, since that is a real peak. The header comment needs to say the first second isn't counted. The benchmark script that runs it probably needs no change because the argument's meaning holds. To check, confirm the reported wall time matches SECONDS and that rows keep counting during warm-up.